The same "every byte is ASCII and none is a CR" test is written out by hand in several places: the text helpers' startsWith, the Half-Life profile's classify, and the plainKind name lookup. Each copy can drift from the others. I want one shared definition that every caller uses, with behaviour unchanged.

Right now startsWith in the Unicode text code uses std::ranges::all_of with a lambda to decide whether asciiPrefix is plain. Plain means every byte is below 0x80 and none is '\r'. A CR is excluded because it joins a following LF into one character. HalfLifeProfile::classify has the same lambda with std::all_of, and plainKind repeats the check inside its lowering loop. I'll add an inline isPlainASCII(std::string_view) to the UnicodeText header, written as a simple loop, next to isASCII, and have all three callers use it. The comment that explains why CR is excluded will live there.

In startsWith, only the plain test changes. It still accepts early when the text ends at the prefix or the next byte is below 0x80, and otherwise falls back to segmenting characters. This file then no longer needs <algorithm>. plainKind will call std::transform, so its file needs <algorithm> added. Tests should pin down that the results are unchanged: a prefix or name containing '\r', a non-ASCII byte, an empty string, and "sky" followed by a combining accent.